Re-signing a package fails when the file stores its signed root, manifest or payload root under a name other than its digest. The sign command can't find those blobs by name and stops, even though the package is valid and would load correctly once held in memory. Signing should work for such files too, finding each needed blob by its contents when the name doesn't match.

Today run_sign opens the file with PackageFile::Payload::Skip, takes package_id(), and goes straight to require_signed_root with old_id. It then reads the manifest_hash and payload_root_hash blobs from the old root. All of these lookups go by name. A file that keeps a blob under some other name has it only in the body, so the lookup comes up empty and signing fails. A package held in memory has no such problem, because every body is known by its own digest.

My plan is a small helper that takes the package and a list of digests. It asks blob_size for each one, and if any size is missing or zero it calls package.hash_payload() once and returns. I call it before require_signed_root with the id digest, and again with the manifest and payload root hashes before the publisher check. I'd rather not hash unconditionally, because with Payload::Skip the ordinary well-named file should stay cheap. Hashing happens only when a lookup would fail.

I need to confirm that hash_payload exists and registers every blob under its digest. I also want to know whether a zero size really means "not found" or whether an empty blob is legitimate. The blob-copying step further down should probably then find the small blobs too. Tests should cover a file whose root is stored under a non-digest name, one where only the manifest is misnamed, and a normal file where no hashing happens.